The frame-export/audio-extraction command builder and the conversion command builder each carry their own private copies of the same argument helpers. These are the two `append` overloads and the AV1 hardware-decoding rule. The conversion side also has its own progress-flag helper, while the frame file writes `-progress pipe:1` inline. Because of this, a change to one rule, such as when to add `-hwaccel auto`, can silently drift between the builders. I want both builders to share one definition of these pieces, with the produced ffmpeg arguments left unchanged.

In this file, the anonymous namespace defines two `append` overloads. One takes an initializer list of string_views and the other takes an ArgumentList. It also defines `appendHardwareDecoding`, which adds `-hwaccel auto` only when the source video codec is exactly "av1". The progress flags are written inline in both `frameExtractionArguments` and `audioExtractionArguments`. The sibling conversion builder has the same two `append` overloads and its own `appendProgress`. Its `inputPrefix` also repeats the av1 check inline. So the same logic lives in several places, which is the drift risk.

I'll move these into a shared internal header, in a `detail` namespace inside `FFmpegCommandBuilder`. Each file keeps its anonymous namespace and pulls the helpers in with using-declarations, so call sites like `append(list, {...})` stay unchanged. Making the helpers public on the builder's header would be wrong, because they are implementation detail. Keeping one file as the owner and including its .cpp isn't an option either. `appendFrameBase` and the image2 pattern escaping are specific to frame export, so they stay here. The `<initializer_list>` include can go from this file once the helpers live elsewhere. The header presumably needs it, and that still needs a check.

The argument order must not shift. `appendProgress` still comes right after the frame base and before the seek arguments in frame extraction. In audio extraction it still comes after the codec switch and just before the output path. The av1 condition must keep the same exact-match semantics on an engaged optional. Tests should check the full argument vectors, especially the av1 and non-av1 cases and the position of `-progress pipe:1`.